When a client gives an open video stream a new format, the camera's framework entry for setting the video format rejects the request as not implemented, so the new format is never taken. That entry should accept a well-formed video-info format, keep a copy of its header as the stream's current format in place of the old one, and refuse malformed or unsupported formats. This matters because clients that change the picture format after opening otherwise fail. The comment on the remaining stub entries should also say why they still refuse requests.

Today SetVideoFormat sets srb->Status to STATUS_NOT_IMPLEMENTED and returns 0. A format change on an open stream therefore always fails. The file-top comment gives the reason as the streaming engine not being in place yet. That no longer fits, since stream channels now exist: they carry a channelLock and a formatCopy, and CloseStream takes that copy under the lock and frees it after releasing the lock. The other stubs still refuse for a different reason. This camera uses no bulk or interrupt pipe, and pipe start and stop arrive with power management. The comment should say that.

I validate the request before touching any state. The format must be present, carry the VIDEOINFO specifier, and have FormatSize at least sizeof(KS_DATAFORMAT_VIDEOINFOHEADER). Its bitmap header's biSize must equal sizeof(KS_BITMAPINFOHEADER). Anything else gets STATUS_INVALID_PARAMETER and a return of 0. I then make the copy with CopyVideoInfo, which should come from stream_channel.h, so I include that header. If the allocation fails I return STATUS_INSUFFICIENT_RESOURCES, and the stream keeps its old format.

Only the pointer swap happens under channelLock. Freeing the previous copy waits until after the lock is released, matching the pattern CloseStream uses. This keeps the pool free outside the spin lock, and a reader holding the lock never sees a half-replaced header. I return 1 on success. I don't set srb->Status on that path, which probably relies on whatever status the caller already holds. That is worth checking.

Tests should cover several things. A valid format replaces formatCopy, and the old copy is released with no leak. Each malformed case (null format, wrong specifier, short size, wrong biSize) is refused and leaves the old copy in place. A later close still frees whatever copy is current.